The methods report prints values that are zero except for rounding noise in scientific notation, such as "3,83803895e-08", and a value that rounds to zero can come out as "-0,00000000". Near the danger circle this is hard for a student to read. Numbers should always print in fixed notation, and a value that shows as zero should carry no sign.

Today `numberText` switches to `QString::number(v, 'g', 9)` when the magnitude is at least 1e9, or when it is nonzero and below 1e-6. Otherwise it prints fixed with 9 minus the count of whole digits as decimals, clamped to between 3 and 8. Tiny noise near the danger circle therefore comes out in 'g' form with an exponent. A fixed rendering of a small negative value can also be "-0,00000000". I will drop the scientific branch and always use the fixed path. That path already keeps 3 to 8 decimals, so tiny values read "0,00000004" or "0,00000000". Very large values become long strings of digits. I accept that, because it is never a power of ten.

For the sign, I check the formatted text rather than the value. If the text starts with '-' and parses back to 0, I drop the minus. Checking `v` itself would miss negatives that merely round to zero. The text still has a '.' at that point, so `toDouble` reads it before the separator is swapped in. `std::clamp` needs `<algorithm>` included. Tests should pin down 3.83803895e-08, a tiny negative, and zero.